A checkable command (a toolbar switch, for example) runs only when its action is triggered by a click or a menu choice. A screen reader's "Toggle" on the button flips the action's checked state without triggering it. When that happens, the command never runs and the check mark shows something the command table does not hold. Every way of switching an action, including assistive tools, should run its command just as a click does, and afterwards show the table's state. This keeps the app usable for people who rely on a screen reader.

Today each action's `triggered` signal runs the command through `table.run(id)`, emits `commandRan` when that returns true, and then resets the check mark from `table.state(id).checked`. Nothing listens to `toggled`. A button toggled by an accessibility interface, with no click, changes `checked` but never fires `triggered`, so the command is skipped and the UI and table disagree. I want to pull the run-and-resync step out into one `run(id)` so both paths share it.

The difficulty is that a real click toggles first and then triggers, so `toggled` fires for clicks too. Running the command from `toggled` directly would run it twice. So on `toggled` I record the id in a set of unanswered toggles and post a queued call. A trigger that follows at once erases the id and runs the command itself. If the queued call later still finds the id in the set, no trigger came, and it runs the command. `insert(...).second` stops a second toggle from queueing another call while one is already pending. My own writes of the table's state also emit `toggled`, both in `action()`, in `run()` and in `refresh()`. Those writes must not count, so a `settingState` guard wraps every `setChecked` I make. I also wrap `setCheckable` in `refresh()`, since changing checkability can probably alter the checked state as well.

A test should pin down three things. A click runs the command exactly once. A toggle with no trigger runs it once after the event loop turns. Calls to `refresh()` and the initial state never run anything. It should also check that the check mark ends up equal to the table's state after each of these. The header needs `<set>` plus the new members.